Every port implementation repeats the same checks on read and write: a null buffer or a size or length of zero or less. The copies have already drifted, since only one carries an explanatory comment. The refusals should be decided once, so every port rejects bad arguments identically and a new port cannot forget them.

Today the POSIX `os_port::read` and `os_port::write` each open with the same null-buffer and non-positive-size tests. They print the "read_port: Error:" or "write_port: Error:" message and return `port_no_buffer` or `port_bad_length`. The Windows port and `loopback_port` carry the same block, and only the Windows copy explains that a negative count would reach the system as a huge number. Because `read` and `write` are pure virtuals on `serial_port`, each implementation has to remember the checks itself.

I'll make `read` and `write` non-virtual on `serial_port`. They keep the argument checks, with the negative-size comment moved into the shared file, and then call new protected pure virtuals `read_some` and `write_all`. These can assume a non-null buffer and a size of at least 1. Every implementation gets renamed, its checks dropped and its header overrides updated. Callers keep using `read`/`write` unchanged. A test should pin down that a null buffer, a zero size and a negative size each return the same code and message on the loopback port. It should also pin down that those calls never reach the implementation, for example that `read_waits` stays empty.